The test HTTP responder tracks each connection's partial request data in a map owned by the responder and keyed by socket pointer. This adds bookkeeping and a manual cleanup step on disconnect. It also exposes an `isListening()` accessor that nothing seems to need. I want the helper trimmed so that per-connection state lives and dies with its connection, with no shared table to maintain. Request parsing should behave exactly as before.

Right now `accept()` connects each new socket's `readyRead` to `read(socket)`. That function looks up `m_buffers[socket]`, a `QHash<QTcpSocket*, QByteArray>` member. The `disconnected` handler has to remember to remove the entry and then `deleteLater()` the socket. The buffer is only ever used by one socket's reads, so keying it by a raw pointer in a member hash is more machinery than the job needs. If the removal is ever forgotten, stale entries pile up, and a reused pointer address could pick up leftover bytes.

I'll give each connection its own buffer, created as a `std::make_shared<QByteArray>()` in `accept()` and captured by the `readyRead` lambda. `read()` will take the buffer by reference. Because the lambda's context object is the socket, the connection and its captured buffer go away when the socket is deleted. So `disconnected` can connect straight to `QObject::deleteLater`, and the hash member can go. A shared_ptr is simpler than a mutable lambda capture here, since the lambda is copied into the connection. I'll add `<memory>`. I'll also drop `isListening()`, though its callers still need a check, probably none remain. The parsing loop over `\r\n\r\n` stays as it is. Existing upload tests that send several requests, possibly split across reads, should still see every request recorded in `m_requests`.